When the application is asked to quit while the upgrade wizard is open, the wizard's modal run keeps going, so the quit request is not acted on until the user closes the wizard by hand. The wizard should cancel itself when a quit is requested, so that shutdown proceeds without user action.

Right now GtkWizardView is built from just a parent window, the silent flag and the header picture. It has no link to the event loop, so it has no way of knowing that a quit was requested while its modal run is going. To fix that I want the view to take a reference to the GtkEventLoop and keep it as loop_. Its constructor will then start a repeating 100 ms timer that checks loop_.quitRequested() and, when it is true, calls Press with WizardPress::Cancel. That takes the same path as the user clicking Cancel, so the wizard's normal cancel handling ends the run.

A GTK signal from the loop is one possible alternative, but polling fits the quitRequested() query the loop already provides. The timer id is stored in quitWatch_, and the destructor has to stop that timer before the assistant is torn down. Otherwise the callback could fire on a destroyed view. The factory in CMainFrame's modules.makeWizardView needs to capture the loop and pass it in.

A test should pin down that a quit request during a modal run ends the run as a cancel. It should also check that destroying the view stops the timer.